The analysis window test fixture only wires up the octave and IRI pages. Tests for the filter, PSD and band-reduction pages, the page lists, and the IRI evaluation-length boxes (including the Enter key) therefore have no window to run against. The fixture should install all of these. It should also reset the graph state they leave behind, so that each test starts clean.

Right now the fixture's SetUp installs the driver handlers, the octave page and the IRI page, then writes empty settings. TearDown resets only graph::gFrameOct and graph::gFrameIRI. A new filter page test uses page2's boxes, calls pages::ReDraw_Filter, and switches the filter modes. The IRI evaluation value now checks against the selection of a page list and handles Enter in its box. None of that can work unless the matching installers have run on the same frmTop. So SetUp also needs installIriEvaluationBoxes, installFilterPage, installPsdPage, installBandReductionPage and installPageLists, with their headers included. I'm putting them after the existing installers, since the page lists probably depend on the pages already being set up, though I should check that the order matters.

The new pages draw into graph frames and markers that are globals. If those survive from one test to the next, results would depend on which test ran first. So TearDown should also clear gFrameBand and gFrameFilter and set gMarkerCount back to zero. I'll update the header comment to say "result pages" instead of naming only octave and IRI. The filter page tests themselves will cover behaviour. Here I only need every install to succeed and the state to be reset cleanly.